The commands test child can already start a grandchild that inherits its handles, but that grandchild only sleeps, so the output pipe it holds open is quiet. We have no way to test the harder case: a grandchild that keeps writing into the inherited output without pause, so the pipe is never found empty, while the direct child finishes. The test child needs to start such a grandchild on request, report its process id only once writing has really begun, and make sure it goes away when its output is closed. Then we can check that reading stops and nothing is left running.

Today the -g step builds a command line that runs this program again with "-s MS 0", calls CreateProcessA with handle inheritance, closes both returned handles and writes "grandchild=" with the new process id. The -h step turns a decimal string into a HANDLE inline. A sleeping grandchild keeps the write end of the pipe open, but it never puts anything in it. A reader that decides it is done once the pipe is empty and the child has exited never meets the case where data keeps arriving.

I want a new step that starts a grandchild which floods the inherited output. The parent must not write "grandchild=" before the flood has started, or a test could see the id and finish before any dots were written. So the parent creates an inheritable manual-reset event, passes its handle value on the grandchild's command line, and waits up to 10 seconds for it. If the event cannot be made, the process does not start, or the wait does not succeed, the step returns 5, as -g does when it cannot start its grandchild. Passing the handle value as a number fits how -h already takes handle values, so I move that parsing into HandleValue and use it for the grandchild's event as well.

The launch code is now needed twice, so I move it into StartSelf, which takes the argument string and returns the process id or 0. The command line buffer has to grow, because the new arguments include a handle value and a duration. -g then only formats "-s MS 0" and calls StartSelf.

The grandchild runs three threads. Each writes a 256 KiB block of dots, which the comment puts at four times what the pipe holds, so each write blocks while it is read and the other writers' data waits in the pipe in the meantime. After each write the thread sets the event, if one was given. With three writers the reader should never find the pipe empty. The loop runs until the deadline passes; I compare the deadline with GetTickCount through a signed difference so that the tick count wrapping around does no harm. If WriteFile fails, meaning the reading side has closed, the thread calls ExitProcess(4), so the grandchild dies with the pipe and does not run on past the test. The step itself waits for all three threads.

Edge cases. The event is checked only after StartSelf, so a null event still gets passed as 0 and the grandchild simply skips SetEvent; the parent then fails the wait check at once. The parent closes its own copy of the event after the wait; the grandchild keeps its inherited copy. The dot buffer is static, so the three threads write from one shared block that the step fills once.

A test should run the child so that it starts the flooding grandchild and then exits. It should check that reading the output ends within a bounded time even though the pipe never drains, that the grandchild's id is reported, and that the grandchild is gone soon after, either because its write failed or because the test killed it by that id. Whether the runner under test already has that behaviour is something I still need to check.